The streaming JSON reader and the standalone UTF-8 validity check each carry their own copy of the same multi-byte UTF-8 decoding. That means the lead-byte classification, the continuation-byte test, and the overlong, surrogate and above-U+10FFFF rejection are all written twice. If one copy is fixed and the other is not, the two could disagree about what counts as valid text. There should be one definition of these rules that both places follow, with no change in which inputs are accepted or rejected.

In the reader, `utf8_sequence` inspects the lead byte by masking. It picks a length of 2, 3 or 4, along with the lead's payload bits and the minimum code point for that length, and it reports "invalid UTF-8 in a string" for anything else. It then copies continuation bytes into `text_` while building the code point. It rejects overlongs, values above 0x10FFFF and the range 0xD800–0xDFFF. `is_valid_utf8` does the same over a string_view, plus a check that enough bytes remain.

I plan to move the rules into a shared utf8 header. It will offer a `lead` function that returns an optional record with `length` and starting `code`, an `is_continuation` test, and `is_well_formed(code, lead)`. Both callers then keep only what is specific to them. The reader keeps its peek/advance loop, copies bytes into `text_`, and treats `kEnd` before the continuation check. The validator keeps its remaining-length check. I choose small predicates rather than one "decode a sequence" function because the two callers consume bytes so differently: one pulls from a stream source and appends as it goes, the other indexes a buffer. The reader's parameter becomes `lead_byte`, so the name `lead` is free for the decoded record. Byte values are cast to `std::uint32_t` at the reader's call sites.

Tests should cover the edge cases for both callers: 2-, 3- and 4-byte boundaries, overlongs, surrogates, values above U+10FFFF, truncated sequences, stray continuation bytes and invalid leads such as 0xF8. While I'm in the tests, the duplicated `nested` helper can move into shared test support as `nested_json`.